The main window needs a port chooser on the same row as the status line. It should be a small box at the left of that row, with the status text after it, so the user can pick a port without leaving the main form. Together, the box and the line must fill the area the layout table gives the status line, at every screen resolution and DPI change.

The layout test `LayoutFollowsTheScreenResolution` compares each main control's placement against `layout.Of(info.id)`. It does this once at the start and again after relaying out for a moved DPI. Each control has to match its rect exactly. Once the port box sits inside the status line's slot, the status line window itself no longer spans that whole rect: it starts after the box. A plain comparison would then fail for `MainControl::StatusLine`. I could give the port chooser its own entry in the layout table, but the table and `MainControls()` are shared with other code, and the checked count of 15 would shift. It seems cleaner to keep one layout slot and let the form split it.

So in the test I wrap `place` in a helper. For every control except the status line it returns the rect unchanged. For the status line it takes the chooser's rect from `form.PortChooser()` and checks that the box shares the line's top y. It also checks that the box ends strictly before the line begins, so they cannot overlap or touch. It then returns the combined span from the box's left to the line's right edge, using the line's height, and compares that with the table. Both the first check and the relaid check after DPI change should use the helper. The count of 15 stays as it is. The form code still needs a look: it has to create the chooser, expose `PortChooser()`, and split the rect on every relayout.